The test helper that gives each test its own drives C: to G: only works on POSIX hosts, where each drive is a fresh folder below one temporary directory. The test suite is now being brought to Windows, and there the program should see its drive paths exactly as it would on a real PC. I want the helper to use the real drives on Windows, which the test runner supplies. It should fail clearly if one is missing, and it should clean up only what a test added.

Today TempDrives creates a random folder under the temp directory. host(char) maps a drive letter to a subfolder of that root, and the destructor removes the root. That mapping makes sense only where there are no real drive letters. On Windows the engine resolves "D:\..." itself, so a mapped folder would not match what the program sees. I am putting a Windows branch under _WIN32 rather than adding runtime checks to the existing code. The POSIX constructor, destructor and host(char) stay as they are. host(const std::string&) is shared and continues to build on host(char).

On Windows, host(d) returns the drive root "d:\". The constructor checks that each of C: to G: is a directory and throws a runtime_error naming the missing drive if it is not. It also records every entry already present in existing_, a std::set declared in the header under _WIN32. The constructor still creates root_, but only as scratch space. The destructor removes only the entries that are not in existing_, so whatever was already on C: is left alone, and then it removes root_. One edge case is an empty drive root: directory_iterator reports an error for it, so I pass an error_code and treat that case as empty. Cleanup also uses error_code so that a file still held open does not throw from the destructor. The current directory still starts at C:\.

Tests should confirm three things. A file written to D: by a test disappears after the TempDrives object is destroyed. An entry that existed before the test survives. A missing drive makes construction throw.